In batch mode a run can sit for a long time before the first result appears. The preparation step gives no progress, cannot be cancelled, and keeps caches for every variable of the run, so memory grows with the store. I want the progress bar to move during the preparation too. Cancel should also work during the preparation and keep every result already finished. The batch caches' memory should be bounded, by a default taken from the store or by a budget the caller passes when creating the worker, where 0 means the default. Large stores should stay usable and responsive.

Today `TMyThread::RunJobs` in batch mode builds a `TBatchEngine` from the store, the parameters and the thread count, and calls `Prepare(jobs)`, which returns nothing. It then runs every job through the helper window and reports `done * 100 / count` after each append. That whole preparation happens before the first progress call and before `terminated_` is checked. The bar stays at zero, a cancel is ignored until the caches are complete, and the caches cover all jobs at once. The item-by-item path already reports and checks the cancel flag per job, so only the batch path needs fixing.

The engine needs to own progress, since only it knows the preparation's work alongside the jobs' work. I'll give it a budget parameter, where 0 means `DefaultCacheBudget(store)`. I'll also give it a pointer to `terminated_` and a progress callback taking done and total units. `Prepare` and a new per-block build will return false when cancelled. The worker then loops over `BlockCount()`, builds each block, and maps `BlockJobs(b)` back to the job pointers. The existing helper-window body moves unchanged into a `RunBlock` that calls `engine.JobDone()` instead of reporting its own percentage. Counting percent per job in the worker would ignore the preparation and the block builds, and the bar would jump.

Edge cases: the callback fires often, so the lambda keeps the last percent and calls `SetProgress` only when it changes. A total of 0 reports 100 rather than dividing by zero. The item-by-item path keeps its per-job reporting through the new two-argument form. The worker constructor and header gain the defaulted budget argument and a forward declaration of `TBatchEngine`. The header comments must describe cancel and progress during the preparation. If preparation or a block build is cancelled, `RunJobs` just returns, and the run probably ends as usual through the normal finish path; I still need to check that.

For tests, the old expectation that a cancel during the third of ten jobs ends at 30% no longer holds, because preparation units now share the scale. It becomes "below 100". A new test sets the budget to 1, so each job is probably its own block, and cancels from `SetProgress` once two rows are appended. Exactly two results, rows 0 and 1, a final "finish" and progress below 100 must hold, and the same with budget 0. A second case cancels at the first positive progress, during the moments, and expects no result and a normal finish. The batch-equals-item-by-item comparison should keep holding to the last digit.